The Layer 3 antialias butterflies are computed one line at a time. They are the last scalar step in hybrid processing, while the hybrid synthesis beside them already uses the AVX2 path. The goal is to vectorize them the same way, with output that stays numerically correct. That correctness should be checked directly against the standard's formula and constants, for several values of maxb.

Today Antialias takes the boundary count from the granule info: maxb - 1 for non-short blocks, and its own rule for block type 2. For each boundary it runs eight scalar butterflies. Each pairs upper[-i] (counting down from line 17 of subband sb) with lower[i] (counting up from line 0 of sb+1), using tables.cs[i] and tables.ca[i]. The loop is easy to vectorize four lanes at a time. Lines 10 to 17 of the upper subband are contiguous, so I can load them forward. The lower lines and the coefficients are then read reversed, so each lane matches its i. I shuffle the lower results back before storing. I reuse the dispatch already in place for HybridSynthesis: one always_inline body, an avx2,fma wrapper, a baseline wrapper, and the HasAvx2AndFma/useAvx2 flag. I move that detection up so both functions can use it. I keep unaligned vector types, because spectrum + 18*sb + 10 is not 32-byte aligned.

FMA contraction can shift results slightly, so the existing boundary test is not enough. The new test applies the butterflies independently, with cs and ca built from the standard's c[i]. It checks every line to within 1e-14. It covers maxb values 32, 7 and 2, so the full, partial and single-boundary cases are all pinned down, and lines outside the boundaries must stay untouched.